Opening a sample project, such as the demo, makes every protocol written while working on it land in the sample's own folder. That folder is not the user's and may not be writable. A sample's protocols should go to the user's data folder instead. A project the user owns, including a copy of a sample saved under another name, should keep writing its protocols beside itself.

Today OpenProject and the save path in SaveOrCloseProject both set ReportFolder straight from CurrentProject->Directory. The foreign-project opener does the same. So a write-protected sample sends its protocols into its own folder. The WriteProtected flag already tells a sample apart, so the fix is to derive the report folder from the project rather than from the directory alone. I'll put that rule in one shared helper next to MarkProjectModifiedFlag. It returns Directory for normal projects and UserDataFolder() for protected ones, creating that folder if needed. If the folder can't be created, the error should surface when the protocol is written, not here. Calling the helper from all three places keeps them consistent, which is better than patching each spot with its own condition.

One edge case is a sample saved under another name. That copy should be the user's, so its protocols go beside it. The save path recomputes ReportFolder after Directory changes, but that only gives the right folder if the copy's WriteProtected flag is cleared first. I need to check that. Adding another project into the open one has to restore the earlier ReportFolder instead of the old folder. Tests should pin down that the demo reports to UserDataFolder(), that a protocol written on a sample never appears beside it, and that a saved copy reports to its own folder. Any existing test that assumed the project folder needs updating.